In the control file's Data Read section, a layer's input-file list written as NONE on one line and END on the next is not read as an empty list. Writers of cases often close every list with END, even an empty one, so such cases currently fail to load. NONE followed by END should mean "no files for this layer", in any letter case and with leading blanks. The next layer's list, the next section or the end of the file should then be read normally. A file name after NONE and END must still stop the run.

The reader currently treats NONE as a whole list in itself: an empty list is the single line NONE, and the next line is expected to belong to the next layer or section. When a writer adds END after NONE, that END is probably taken as something else, such as the next layer's start or a file name, and the run stops. The existing wrong-input cases (a ruled line or a file name after NONE) show how strict this is. The fix is to let one END line, optionally following NONE, close the empty list. Any other line after NONE should keep failing.

I want the END check to follow the rules the reader already uses for NONE. It should ignore case and leading blanks, so "none" and "  end" count. This looks like the same convention the control-file lists for walls, rivers and gauges are being given elsewhere, so I should probably share the matching logic there rather than writing a second one, but that still needs a look. The limit matters. Only a single END directly after NONE is accepted, so NONE, END and then a.dat must still fail, with the same code 12 as the other wrong lists.

The tests should cover three layers: NONE and END on layer 1, a real START/a.dat/END list on layer 2, and NONE and END on layer 3. Layer 3's list should be tried once at the very end of the file and once before a blank line and the "# Fault parameter #" section. The NREAD counts should come out as 0, 1 and 0, which shows the END did not swallow or shift the next layer's list.